The comment on setAsideDamaged says it takes "the store's write lock", but several commands such as backups can now hold that lock shared at once. It should say plainly that setting damaged chunks aside needs the lock exclusively, so readers know it is refused while any backup runs.

The store lock now has a shared form of the writer lock (Kind::writeShared) beside the exclusive one. Backups of different agents, and forget, can change the store side by side. gc is still refused with "in use by other commands" while anything else holds it. The declaration comment on setAsideDamaged still speaks of "the store's write lock" as if only one kind existed. A reader could take that to mean the shared kind, which would let a backup build on a chunk while it is being moved into STORE/damaged. That is the very thing the comment says the lock prevents.

So I reword it to say the write lock is taken exclusively for the moves, and leave the rest of the contract as it stands. When the lock cannot be had, because another command is changing the store or the media is read-only, nothing moves and report.setAsideNote says why. The wording is only right if the implementation really asks for the exclusive kind, so I still need to check that in its source. A test worth having runs set-aside while a backup holds the store shared and expects no chunk moved and a note explaining the refusal.